The program does not notice when a file open in a document window is changed on disk by another editor or a sync tool. Saving can then silently overwrite someone else's changes, and a document without local edits keeps showing stale content. The user should be warned. On save, they choose between "Overwrite", "Save as..." and "Cancel". When the file changes while a document is open, they choose between "Reload" and "Keep mine". The message box layer must be able to offer these worded choices and report which one was picked.

Today QtPrompts::Message only knows standard button sets. Ok gives a lone OK button. YesNo gives Yes and No, with No as the escape button. YesNoSave adds one extra "Save" push button that is checked through clickedButton() before the exec() result is mapped. Every other request falls to the plain Ok branch. The outside-change prompts need answers like Overwrite, SaveAs, Reload and KeepMine, which have no QMessageBox standard button. So I am extending MessageButtons with OverwriteSaveAsCancel and ReloadKeepMine, and MessageAnswer with the five new answers.

Rather than bolting on more one-off pointers like `save`, I'll keep a small list of (QPushButton*, MessageAnswer) pairs filled by a helper. The helper adds a button with a role, remembers its answer, and makes it the default when it matches request.DefaultButton. Overwrite and Reload take DestructiveRole. Cancel and "Keep mine" take RejectRole and become the escape buttons. That way Esc or closing the box picks the harmless choice. The final Ok branch now applies only when no named buttons were added, so these boxes do not also get an OK.

After exec() I look up clickedButton() in the list before the exec() result is mapped. For named-button boxes the return value of exec() is an opaque index and cannot go through the standard-button switch. If nothing in the list matched, I return Dismissed instead of falling through.

Tests should pin down three things for each new set. Clicking each button returns its own answer. The default button follows request.DefaultButton. Escape yields Cancel or KeepMine. The existing YesNo, YesNoSave and Ok behaviour should stay as it was.